When class methods are generated, methods backed by a stored procedure produce nothing today, so no calling code is written for them. Such methods should be written through the stored-procedure writer. A method that is flagged as a stored procedure but has no procedure attached should fail with the language's "object not set" error instead of being passed over silently. Built-in methods keep their current handling.

In WriteClassMethods the loop over the class's methods sends a PlusMethod to WriteBuiltInMethod and a non-SP method to WriteUserMethodStub. When MethodIsSP is true, neither branch matches and the method disappears from the output. I want a separate branch for the SP case that calls SPVBSourceCode with the method's StoredProcedure, the class and the outputs. The order of the branches matters: PlusMethod still comes first, so a built-in Clear that is also marked as an SP still produces its built-in stub and not a procedure call.

StoredProcedure is a pointer that can be null. Dereferencing it without a check would be undefined behaviour. So I throw VbError with error 91, "Object variable or With block variable not set", and give the number a named constant. Tests should check that the section contains the SP call text at the method's position, that the built-in Clear still comes out as its own stub even when flagged as SP, and that a null procedure throws error 91.